The desktop search refuses any folder that sits on an NTFS device the scan would have to read directly. It shows the refusal text even though the command-line tool can already search such folders, and it can also search NTFS image files and partitions. In the desktop window there is no way to point the search at an image or a partition at all. I want the desktop search to scan these device-backed folders and to search a chosen image or partition file. Failures to open a volume should come back as the search's error, and notices about a volume's state should be shown once after the search.

Today `SearchRun::folderProblem` takes only the folder and runs `CheckFolder` itself. Its switch lets only `FolderKind::Streams` through. `FolderKind::NtfsDevice` is grouped with `NtfsDeviceUnreadable`, so the check's explanation becomes a refusal, and a comment there says the scan does not read a device yet. `SearchRun::start` then builds a worker that puts the one folder into `criteria.Folders` and never touches volumes. The scan engine evidently supports volumes already: the CLI fills `volumes` and `largeStreamVolumes` through `OpenMountedVolume`, `OpenLargeStreamVolume` and `OpenImageVolumes`. So the gap is only in the desktop glue.

The CLI holds the logic for turning a checked folder into scan starts, in its own `Starts` struct and `addFolder`. I don't want to copy that into the desktop code. I'd rather the CLI's starts struct and the folder-to-starts step move into a shared engine header, along with the argument-to-image parsing. Then both front ends call one function and keep the same ntfs-3g large-stream handling. Whatever that function is called, it has to report an error string when it fails. The CLI's `addFolder` then collapses its `Streams` and `NtfsDevice` cases into one call.

Opening a device may be slow or may fail, so it belongs on the worker thread and not in the click handler. I'll make `startScan` take a callable that fills the starts and a problem list inside the job. Folder search and image search then differ only in that callable and the sidecars flag. The folder variant falls back to the `folderProblem` text when the open fails without a message. The image variant calls `OpenImageVolumes` and never uses sidecars. The click handler already has to call `CheckFolder` to decide whether to refuse, so I'll pass that check into both `folderProblem` and `start` rather than check twice. An empty folder gets a default `FolderCheck` and still yields the "kein Laufwerk mit NTFS" message. `NtfsDevice` moves up beside `Streams` as acceptable.

The worker's event type needs two more fields: an open error, and a volume notice. If the open callable returns false, its problems are joined with newlines and posted as the open error, and the job returns without scanning. Otherwise the leftover problems, plus whatever `VolumeStateNotices` reports for the opened volumes, are posted as notices. `takeEvents` stores the open error and gathers notices. `scanEnded` uses the stored open error when the job itself did not fail. Both stores must be cleared at each start so that a previous run's messages don't leak into the next one. The existing hit and path posts just gain the empty fields.

Outside this file the main window needs a file dialog for images and partitions. Device files only appear in Qt's own dialog with system entries shown. The window also has to show the notices, joined, before the "no hits" verdict, and it needs an `iOpenImageClick` wired up. Saving a stream whose entry comes only from an image should suggest a folder beside the image and not the nonexistent mounted path, which touches the save code.

Tests should pin down several things. `folderProblem` returns empty for `NtfsDevice` and the explanation for `NtfsDeviceUnreadable`. A failed volume open ends the search with the joined problem text as its error and no hits. Notices arrive separately from that error. A second search after a failed one starts with no stale error or notices.